The ScreenCast stream parser and the GlobalShortcuts shortcut parser each contain their own copy of the same walk over a portal result. That result is an array of (key, properties) structures. Two copies of fiddly QDBusArgument handling can drift apart. I want a single shared way to read these keyed entries, and both parsers should keep behaving as they do today.

Today parseScreenCastStreams and parseBoundShortcuts each check that the value can convert to QDBusArgument and that it is an ArrayType. Each then walks the array on its own. The ScreenCast version opens each structure by hand and reads a uint node followed by a properties map, skipping node 0. The shortcuts version streams into a ShortcutEntry, probably through a registered operator>>. The only real difference between the two is the key type: uint for a(ua{sv}) and QString for a(sa{sv}). A small header template on Key handles both. It returns a QList of (Key, QVariantMap) pairs, and the result is empty when the value has any other shape. The portal helpers header is a natural place for it, next to the response-outcome helpers, and it needs the QDBusArgument and QList includes.

Each caller then keeps only its domain logic. ScreenCast still drops node 0 and maps position, size, source_type and id. Shortcuts still filters ids through captureAction::fromRawValue and reads trigger_description. ShortcutEntry may no longer be needed for parsing; whether it and its registration are still used elsewhere needs a look. Tests should cover three cases: a non-argument or non-array value gives no entries, both key types round-trip, and node 0 and unknown ids are still dropped.